The road test's service hooks carry their own copies of behaviour that already lives elsewhere: the send-messages question, recipient collection and counting, distribution-list expansion, and the TNEF fix, which is only counted and never run. Because of this, the road test checks look-alikes instead of the code users actually run, and a change to the real address-book handling or the real prompt would go unnoticed. The road test should drive the real dialog prompt, the real personalization address-book routines and the real TNEF fix, while still recording what it needs to observe.

Right now RoadTest::Start fills the service struct `s` with lambdas that reimplement production logic. AskSendMessages builds its own MsgBox call. It picks STR_SINGLEMSG_PROMPT when count is below 2 and STR_MULTIMSGS_PROMPT otherwise, uses style 52 and ORs in 0x10000 when bForeground is set, and treats vbNo as "send now". Recipient collection goes through a local Leaves/Collect pair in the anonymous namespace. Leaves recurses into list members and takes the SMTP address for EX entries, or Address otherwise. CountRecipientEntries takes the size of that collection, and ExpandRecipients walks the recipients backwards, adding the leaves and removing the list entry. BugFixTNEF only bumps world.tnefFixes.

The trouble is that these are look-alikes. If the real address-book code treats nested lists, EX entries or the bSmtp flag differently, the road test still passes. The local CollectRecipients even ignores its bool argument. So the road test proves little about what users run. The production versions probably already exist in mForms and in the RL_mAddressBook and RL_mMain personalization modules, so the fix is to call them, not to keep the copies in step by hand.

AskSendMessages looks like it can be assigned mForms::AskSendMessages directly. That is worth confirming: its signature has to match the (int32_t, bool&, bool) shape the lambda had. The address-book hooks need small adapters. The RL_ routines take shared pointers, and the hooks receive an outlook::Recipients&, so I use r.shared_from_this(). That assumes Recipients derives from enable_shared_from_this and is always owned by a shared_ptr when the hooks are called. I still need to check that, because shared_from_this on an unowned object throws or fails. CollectRecipients fills an RL_Recipients collection and I map each entry's Name, Email and nType into RecipientRecord, and this time I pass bSmtp through. CountRecipientEntries and ExpandRecipients simply forward.

BugFixTNEF receives a SafeItem by reference, but RL_mMain::BugFixTNEF wants a shared_ptr. Rather than copy the item, I wrap it in a shared_ptr with a no-op deleter. That is fine as long as RL_mMain does not keep the pointer past the call; if it does, the pointer would dangle. I still increment world.tnefFixes first, so the road test keeps its observation. The ShowWait, HideWait and CloseWait hooks stay as the world-flag stubs they are.

Once the local helpers are gone, Leaves and Collect have no callers and can go. Replace stays in the anonymous namespace. I need the three new includes for the dialog and personalization headers, and the build has to link those modules into the road test target. That may mean a build-file change elsewhere. The real AskSendMessages shows a real MsgBox, so the road test needs a way to answer it non-interactively. vb::MsgBox is probably scripted in the test harness already, but I should confirm that.

Tests should pin down a few things. A nested distribution list expands to its leaf members with the right recipient types. EX entries yield their SMTP address when bSmtp is true. The entry count matches the number of collected records. ExpandRecipients returns true only when something was expanded. The single versus multiple prompt choice and the "No sends now" mapping still hold through the real dialog. BugFixTNEF both counts and actually runs the fix on the item without taking ownership of it.